The rule that tells a stored description from readable text (first byte with its top bit set) is written out separately in the loader's file check and in both problem-reporting helpers. I want one shared definition, so that the diagnostics can never disagree with what the loader accepts.

Today `CheckStoredForm` rejects a file when it is empty or its first byte has the top bit clear. `StoredProblem` repeats that test with its own empty check. `ReadableProblem` tests `Contents[0] & 0x80` directly. The only explanation of why that bit means "stored" sits in the comment above `CheckStoredForm`. If anyone refines the rule, the messages and the loader would drift apart. I'll declare one predicate, `IsStoredForm`, in the header next to `TButtonInfo` and move the explanation onto that declaration. It gets defined beside the loader and treats an empty buffer as not stored. `CheckStoredForm` then just maps its result to `ecOk` or `ecLoadFail`, and both helpers call it instead of indexing the first byte themselves.

Order matters in `ReadableProblem`. The UTF-8 BOM check must stay ahead of the stored-form check, because 0xEF has its top bit set. Otherwise a BOM file would be misreported as already stored. Tests should pin down a few cases:
- Empty contents count as not stored.
- A leading byte with the top bit set counts as stored.
- Plain ASCII text counts as not stored.
- A BOM file still gets the BOM message.
- `StoredProblem` returns "" exactly when `CheckStoredForm` would return `ecOk` for the same bytes.